When search replies arrive faster than the camera list can take them, the search ports silently drop the excess, and nobody is told. The user should see how many replies were dropped, both in the dialog's count line and on the command line, so a short list can be explained.

Today the diagnostics struct carries a count of refused rows for when the list is full, and ListFullLine turns it into a localized line. The engine's Diagnostics() fills that from the list. But each endpoint has its own bounded queue of replies waiting for the list, and it discards what exceeds that bound. Those losses never reach the struct, the dialog, or the CLI output. I assume the endpoints already count their discards through a Dropped() accessor, but that still needs checking.

I will mirror the refused-rows path rather than fold drops into RefusedRows, because the two causes differ: the list being full versus replies arriving too fast. I am adding a DroppedReplies field, an engine method that sums Dropped() across non-null endpoints, and a DroppedLine that returns an empty string when the count is zero and otherwise a localized text plus the count. That line needs its own language id with an English fallback. DiagnosticLines, the dialog's UpdateCount and RunSearch all append it when it is non-empty. Tests should check that a zero count yields no line, that a nonzero count puts the number at the end, and that the sum skips null endpoints.